VJSONObject and VJSONArray each carry their own copy of the same code for reading and replacing their storage locker field. The two copies can drift apart. Both container kinds should go through one shared implementation, with the same locking and reference-counting behaviour as today.

Today both GetStorageLocker methods take StGraphLocker on IsSharedGraph() and return a retained VRefPtr to the atomic fLocker. Both _SetStorageLocker methods retain the new locker, exchange it into fLocker, and release the old one. The header already has a section of steps shared by objects and arrays, such as GetSharedIDOfField and the stamp helpers. The locker read and write belong there too. I will add a load helper and a store helper that take the atomic field, and make the four methods call them.

A helper that gets only the field cannot call IsSharedGraph(). So it decides whether to lock from whether the field is non-null, the same way GetSharedIDOfField does. A non-null locker probably means a shared graph, but I should confirm the two conditions always agree. The store helper takes no lock; its header comment will say the caller holds the graph mutex, as SetStorageLocker presumably ensures.

The store helper keeps retain-before-exchange. That way, storing the locker that is already in the field never drops its count to zero in between, and storing null just releases the old one. Tests should pin down:
- reading returns a retained locker, or null when the container is not shared;
- replacing a locker releases the old one;
- re-storing the same locker keeps its count balanced.